Several reader functions report failure only through an empty result: jpegLesen and pngLesen return nullopt when GD would not read the bytes. A caller that drops the result loses both the picture and the failure silently. The compiler should warn whenever such a result goes unused.

Today jpegLesen and pngLesen return std::optional<Bild>, and nullopt is their only way of saying that GD would not read the bytes. Their neighbour jpegWarnt is already marked [[nodiscard]], but these two are not. A call whose result is thrown away therefore compiles without a word, and the failure disappears with it. The same gap exists across the project: readers, parsers, and savers that report their outcome through an optional or a bool.

I mark the declarations [[nodiscard]]. It matches jpegWarnt, costs nothing at run time, and puts the warning at the call site. Changing the return types to some status wrapper would touch every caller for no gain. gifLesen has the same shape and still needs a look.

Any caller that discards one of these results now warns and has to be fixed, especially if warnings are treated as errors. Behaviour does not change, so the check is a clean build with no new warnings.